A TCP line read waits as long as bytes keep arriving, so a peer that trickles bytes without ever ending the line can hold the caller indefinitely; only the time between bytes is bounded. The relay's SMTP reply reader works around this by reading one byte at a time and checking its own deadline, which is slow and clumsy. We want a line read that can also be bounded as a whole call. When that bound passes, the call should end with the partial line and a time-out error. Lines that are already buffered should still be returned at once.

Today ReadUntil in the socket class first takes a line from m_Buffer. Failing that, it loops: waitForData(seconds), receive, try again. Each wait is bounded by seconds or by the idle-receive time-out, but nothing bounds the whole call, so one byte per wait keeps it alive. That is why readReply in the relay delivery code pulls bytes with Read(piece, 1, 1) and checks its deadline after every byte.

I'll add a ReadUntil overload that takes limitMs and computes a steady_clock deadline once. Both public forms then go through one private readUntil with a limited flag. Inside the loop, before every wait, I'll check the time left. If none is left, the call sets kTcpTimedOut and returns out.Length(). Otherwise the wait is clamped to the remaining time. Checking before every wait, not only when a wait runs out, is what defeats trickling. Clamping the wait needs millisecond precision, so waitForData becomes a thin wrapper over a new waitForDataMs. The buffered-line check stays ahead of the loop, so a line already in m_Buffer is returned even when limitMs is 0 or below. Bytes after the delimiter must stay buffered.

readReply can then call ReadUntil(piece, "\n", 1, limitMs) with slices of at most a second. It checks Stopping() and the deadline between calls and keeps its own CR LF check. Tests should pin down two things. First, that a silent peer and a trickling peer both end near the limit with kTcpTimedOut and the bytes taken. Second, that a limit of 0 still hands out buffered lines and then the partial one.